The text report pages each recompute the same layout grid on their own: the row height of H/70, the left label column and the value column. Each copy can drift from the others. All text pages should share one definition of this grid so they stay aligned and the grid changes in one place.

Today DrawPatientDataPage takes W and H from the page and builds a row lambda using Frac(H, n, 70). It also sets left to Frac(W, 11, 180) and value to Frac(W, 13, 40). The summary statistics page, the ambulatory summary page and DrawBlock repeat the same fractions. DrawBlock is also passed W and H separately. I want one small struct next to Frac in the PageDrawing header. It holds W and H taken from the page and exposes row, left and value. I keep it a plain value type instead of adding more free functions, so a page builds it once and can hand it to helpers like DrawBlock.

To keep each page body unchanged, I still bind W, H, left, value and a row lambda to local names. The lambda captures the grid by reference, and it only lives while the grid does. The other fractions, such as the heading positions, stay inline for now. The numbers must not change, so a test should check that the rendered pages, or their coordinates, match what they were before.